CD images stored as compressed hunk files cannot be read yet. Their CD codecs can keep sectors with the sync pattern and ECC parity stripped. When the reader restores such sectors, they must come back byte-exact so that they match the original dumps and their checksums.

Today `mode1_sector_complete` builds a whole Mode 1 sector from a frame address. It computes the EDC over the first 2064 bytes, zeroes the eight reserved bytes, then writes P parity at 2076 and Q parity at 2248 from the bytes starting at offset 12. A stored hunk sector already has its header, data and EDC in place and needs only the sync and parity restored. Calling the full builder would rewrite the header and EDC, which is wrong for data that is already there. So I split the tail out into a small helper that writes the sync pattern and both parity blocks, and have `mode1_sector_complete` call it. That keeps one copy of the `ecc_block` parameters. Writing the sync again in the builder path is harmless, because the bytes are the same and the parity never reads them.

There is an edge case. The parity here is Mode 1 style, computed over the header as it stands. Mode 2 form 1 parity treats the header as zero, so the hunk reader should probably call this helper only for Mode 1 sectors; that still needs a look. Tests should pin two things. First, a complete Mode 1 sector with its sync and parity bytes wiped comes back byte-identical. Second, `mode1_sector_complete` output is unchanged.